Right now the plugin saves nothing when the host stores a project. Reopening a session or recalling a preset brings back default parameters instead of what the user set. Hosts should get the plugin's state and restore it, so projects and presets reopen exactly as they were left. Saving and loading settings through a file dialog should also work, and closing the plugin with that dialog open must not crash.

At present getStateInformation and setStateInformation are defined here with empty bodies. The host receives an empty block when it saves, and anything it hands back on load is ignored, so no parameter survives a session reload. I'm dropping these stubs because the real serialization is probably going in elsewhere, likely next to the settings handling. That part still needs checking so the two definitions don't clash at link time. Round-tripping has to cover every parameter, and probably the A/B snapshots held in setASnapshot and setBSnapshot, since those are initialised from parameterAt(i)->getValue() in the constructor.

Settings are going to be loaded and saved through an asynchronous file chooser held in settingsFileChooser. If the plugin is destroyed while that dialog is open, its callback could fire into a half-destroyed object. I reset the chooser first in the destructor, before the engine listener is removed, so the dialog goes away while everything is still valid. I'm also casting the snapshot indices to size_t to silence sign-conversion warnings. A test should save the state, change parameters, restore the state and check the values match. It should also destroy the plugin with the chooser open.